The bounded IMAP stream refuses a literal too large for the remaining byte budget only if a CRLF follows the "{N}" announcement. libetpan may still treat a "{N}" followed by anything else as a literal and allocate N bytes before it checks the line end. So a server can make the client allocate large buffers that the bounds never refused. Every announced size should count against the bounds, whatever follows it.

Today, in ResponseCounter::feed_line_byte, digits after "{" accumulate into announced_, saturating at kMaxSize. A "}" moves brace_ to Closed, and any other character drops it to None. The announced size probably becomes literal_left_ only once the following CR LF arrives. bounded_read checks only literal_left(), so "{N}" followed by something other than CRLF is never weighed against the budget. libetpan may still allocate that size. I want to record the largest announced size at the moment "}" is seen, independent of what comes next. The counter will keep it in largest_announcement_ through a std::max, which needs <algorithm>.

The header will expose take_largest_announcement(), which exchanges the value back to 0. That way each read judges only announcements made since the previous read. bounded_read will then use the larger of literal_left and the taken value. Taking the maximum is better than tracking each "{N}" separately, because one over-budget announcement is enough to refuse. Saturation at kMaxSize also covers absurd digit runs. A test should feed "{N}" followed by a non-CRLF byte and expect the bound to be reached. It should also check that a second take returns 0. The fuzz harness will suppress libetpan's known section leaks so that malformed inputs still run clean.